In the crop step, pressing Back while a size box holds a value that cannot be stored (for example, a new grower who has no tank yet) keeps the grower stuck on the step. Back should still save everything else and keep the stored size for that box. It should tell the grower which size was refused and go to the previous step. Forward should still refuse.

Today `LeesMaat` shows the range message itself, focuses and selects the box, and returns false. `s_Save` stops at the first bad box: bak, then zak or concentratie depending on `MixoraMest`, then mixorabak. So any save, forward or back, fails and the step stays open. Skipping validation on Back would be wrong, because a typed valid size would then be lost or a bad one stored. Instead I want per-box handling. `LeesMaat` will only hand back the message. Because `t` starts as a copy of `m_instelling` and `LeesMaat` writes only on success, a refused box keeps its stored value for free.

I will override `cmdControl_Click` to mark index 2 as Back, using a `QScopedValueRollback` so the mark always resets. The base `StepWindow` click is probably what calls `s_Save`, which still needs a look. Forward keeps the old message-and-focus behaviour. Back collects the messages and shows them joined, only after the store succeeds. When `MixoraMest` is neither 0 nor 1, the second box is skipped.

The test should check three things: pressing Back as a new grower leaves the window, shows the range message and still opens `frmMeststoffen`; it stores `BakGrootte` 0 while saving the system and concentration; and stop-without-saving leaves the step and keeps the stored concentration.